The rising mark over the hero (item pickups and the extra-life notice) has its 30-frame duration and screen settings written out separately in several places. If one copy drifts, the mark's rise and its lifetime disagree. There should be one shared definition.

Today `MessageWindow::Draw` computes the rise from a local 30-frame constant minus `nRemaining`. `OpenItemMessage` and `GiveStageTotals` each fill in `MessageSettings` by hand: kind, `MESSAGE_ABOVE_HERO`, fixed to screen, `MESSAGE_FOR_TIME`, anchor, and their own private 30-frame constant. Nothing ties those three numbers together. The extra-life wait reuses its copy too, so the notice and the pause must stay equal.

I'll declare one `kMessageIconFrames` in the header and add a helper that builds the common settings from a kind and an anchor serial. Callers still set their extras on top, such as `bWait` or the icon fields. Draw keeps reading the constant. The two-argument constructor that opens at once is something I want gone. It probably has no callers left, but I'll check before removing it. A test should pin down what the helper fills in.